Parsing the key sections of a trusted layout file (the keys, the signature, and the DTIM key) takes several separate steps, and every caller has to repeat them and the DTIM condition. The parser should offer one entry point that handles all of this in the right order.

Right now the parser reads these sections through `ParseKeyInfo`, `ParseDSAInfo` and `ParseDtimKeyInfo`. Whoever drives the parse probably calls them in sequence and decides alone whether the DTIM key applies. That decision depends only on parser state: `m_PlatformType` must be at least `kFirstProductionModePlatform`, and `m_bDtimNeeded` must be set. So I am putting the sequence in a `CBlfParser` member rather than leaving it with the flow code. It can read those members directly, and the order is fixed in one place. I am including `BlfParseFlow.h` in the source file because the flow side probably needs to meet this entry point. I still need to check which callers duplicate the sequence and switch them over.

The individual parsers report failure by throwing, so their bool results are always true. I call them plainly and return void instead of chaining the results with &&. That chaining would suggest a false path that never happens. An exception from `ParseKeyInfo` still stops the later sections from being parsed, which keeps the order a caller would rely on.

Tests should cover three cases for the DTIM key:
- a platform below the threshold skips it even when an image map asks for it;
- a platform at the threshold, or above it, skips it when the flag is clear;
- a platform at or above the threshold parses it when the flag is set.

A test should also check that a failure in an early section propagates and nothing after it runs.